When an archive is checked against the record of earlier runs, its path is turned into the system's byte form separately for hashing, for the identity check and for the inspection itself. It should be converted once per archive. The per-archive result type's name is also easily confused with the verdict record and should say what it holds.

Today CheckRecorded hashes the file with HashFile(path), then hands the path to CheckOne, then compares IdentityOf(path) against the hash's identity. Each of those probably converts the QString to the system's bytes on its own. Converting once with platform::ToAnsi and passing the bytes to the hash, to the identity call and to a CheckOne overload means every step sees the same name. The plain CheckOne stays and converts for callers that do not hash. The type CheckRecord sits next to VerdictRow and the record lookup, which makes it read like a record entry. I am renaming it CheckOutcome across its header, CheckOne, MoveIfDue, OrderedSink and the sink alias.

In this header that means the include, the CheckRecorded return type and RowOf's parameter. The rename changes no behaviour. Tests should pin down three things. A passing earlier verdict is still reported from the record only when MayInspectPath allows that format. A file whose identity changes between the hash and the check gets no hash. Non-ASCII paths hash and check the same file.